On Windows the software capture card is moving out of vxosd.dll into its own COM in-process server DLL, which regsvr32 registers. The test support's export lists still assume every card function lives inside the library. The PE export tests need to know exactly what each DLL exports so that both DLLs can be checked by a Windows host.

The header lists the library's C interface in kInterfaceExports and the card's C functions in kVirtualCardExports. Its comment says the card's functions are built into the library. That is true on Linux, where they live in libvxosd.so. On Windows they will now be exported by vxvirtualcard.dll. The PE test probably stops merging both lists into one expected set for vxosd.dll and instead checks each DLL against its own set. So the comment has to say where each list applies on each platform.

The card DLL also has to export the four COM server entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. I am putting them in a separate array of four instead of adding them to kVirtualCardExports. The Linux library does not carry them, and the test can combine the two spans when it checks the Windows DLL. A test should pin down that vxvirtualcard.dll exports exactly the card functions plus those four, all undecorated and all resolvable by name. It should also pin down that vxosd.dll exports only its interface.